The command line's help and error texts spell out facts that the code already keeps elsewhere. The kind keywords appear by hand in the --kind help and in the "unknown kind" message. The precision range and its default appear by hand in the --precision help. The window's default precision text is also a hand-written "  6". If a keyword or the precision range ever changes, these texts will quietly drift and tell users something false. All of these texts should be built from the single place where each value is defined, and what users see today should stay the same.

Today the --kind option's description is a fixed translatable string, "Conversion: r13-r12 (default), r13-gx3 or r12-gx3.", and takeConversion rejects a bad kind with "unknown kind '%1' (r13-r12, r13-gx3 or r12-gx3)". The option's default value, however, already comes from conversionKind(BatchKind::R13ToR12).keyword. So the keywords live in conversionKind, and two texts copy them by hand. The --precision help says "0 to 18 (default 6)", but its default value already comes from PrecisionRange::kDefault, and PrecisionRange holds kLowest = 0 and kHighest = 18. In the shared header, JobDefaults::precision() returns the literal "  6".

I plan to keep the strings translatable and move the values into placeholders. The texts become "Conversion: %1 (default), %2 or %3.", "unknown kind '%1' (%2, %3 or %4)" and "Precision of ASCII output, %1 to %2 (default %3).", and I fill them with arg. For the keywords I add a small helper, keyword(BatchKind), that returns conversionKind(kind).keyword as a QString. It sits just above Options so that the option and takeConversion can share it. I pass the strings to a single multi-argument arg call, because those replacements are made in one pass and a keyword can't be read as a further placeholder. For the integers I chain separate arg(int) calls. That is safe because the inserted numbers contain no percent signs. I could instead list every BatchKind at runtime, but the help names one kind as the default and ties the others with "or", so naming the three kinds is clearer. A fourth kind would still need the wording updated by hand.

In the header, JobDefaults::precision() becomes QString::number(PrecisionRange::kDefault) right-justified to width 3 with spaces. That gives "  6" exactly as before. It forces me to move the JobDefaults namespace below PrecisionRange so the constant is declared first. Because the strings change, the translation sources need updating. The old messages no longer match, so existing translations of these three texts will probably need to be redone.

A test should check that the --kind and --precision help lines come out exactly as before: "r13-r12 (default), r13-gx3 or r12-gx3" and "0 to 18 (default 6)". It should also feed an unknown kind and check the full message, including the echoed value. One case should use a value containing something like "%2", to show that the echoed value is not expanded. Finally, JobDefaults::precision() should still equal "  6".